The Windows branch of the HeldLock constructor is wrapped in a way that does not match the project's formatter output, so a format check or a reformat pass flags or rewrites it. It should be laid out the way the formatter wants, with no change in behaviour.

Under _WIN32, HeldLock's constructor opens the path with CreateFileW. It passes GENERIC_READ and share mode 0 so no other handle can share the file, then uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It sets locked_ from whether the handle is valid, and stores the handle in fd_, or -1 if it failed. The call is broken onto a fresh line after the equals sign, with its arguments indented under the opening parenthesis. That is probably not what the configured clang-format produces, given the column limit and the alignment rules in force.

I will only re-wrap the statement. The declaration and the call start on the same line, and the arguments that follow are aligned with the open parenthesis. The arguments, their order and the logic after the call stay exactly as they are. There is nothing new to test. The existing lock tests on Windows should still pass, and a formatter run over the file should now leave it unchanged.